The frame reader copies a large body over and over when the peer sends it in reads shorter than the room the reader offers. Small steady reads, or reads always one byte short of the room, make each round regrow and copy the body received so far, so the total work is quadratic. The existing test with 3-byte reads had to stop after 20000 rounds. A body fed in small reads should be reallocated only a logarithmic number of times. The buffer must still never reach more than twice the bytes that actually arrived.

Today, `space()` switches to direct mode once a read's worth of a large body is in. That means `in_body_`, `filled_ >= buf_.size()`, and at least `buf_.size()` still to come. It then offers `min(expected_ - filled_, filled_)` bytes and calls `grow(filled_ + room)`. `grow` reserves `max(n, 2 * filled_)`, capped at `expected_`, and resizes to exactly `n`. When a read fills the whole room, `filled_` doubles and all is well. When a read is short, the next `space()` asks for about twice the new `filled_`. That is more than the capacity reserved from the old, smaller `filled_`, so `reserve` runs again and copies the body. A peer reading 3 bytes at a time pays a full copy every round, and the slow case in the existing test is capped for that reason.

The cause is that the room offered is worked out from `filled_` instead of from what the body already holds. The fix is to offer the capacity that is already there first. Only when the body is full (`body_.capacity() <= filled_`) do I reserve `min(expected_, 2 * filled_)`. Then I resize up to `min(expected_, capacity)` and return the span from `filled_` to that end.

I could keep calling `grow` and only tune its `max(n, 2 * filled_)` rule. But any sizing based on "what the last read needed" regrows as soon as a short read moves `filled_` past the old estimate, which is the bug. Working from capacity gives the plain doubling pattern. The bound also holds: we reserve only when capacity is at most `filled_`, and then to at most `2 * filled_`, so capacity never passes twice what arrived. A peer that announces a large length and sends nothing still holds nothing extra. `grow` stays as it is, but its comment should say "twice what arrived, or what is asked if more, and never a copy per read". The class comment in the header should promise logarithmic copying as well as the twice-what-arrived bound.

Edge cases need care. The host calls `space()` twice when a read finds nothing, so a second call with no `filled` in between must not grow or shift anything. With the new logic it is idempotent, because the capacity check fails and the resize is a no-op. Near the end of the body the direct condition fails, because less than `buf_.size()` remains, and reads go back through the reader's own buffer. That switch may cause a reallocation or two on top of the doubling. The end is capped at `expected_`, so the last doubling never goes past the announced length. Reads just under and just over what is probably the internal buffer size need checking, since they sit at the edge of the direct condition.

In the existing growth test I drop the round counter and the step-3 early exit. Every step size, including 3, now has to finish with exactly one frame matching the body and no end.

A new test should drive `take`/`space`/`filled` directly. It calls `space()` twice per round like the host, and reads a fixed number of bytes or one short of the room. It counts changes to `body_capacity()` and asserts they stay within `bit_width(body size) + 2`. It also asserts capacity never passes twice the body bytes arrived. Read sizes should be 1, 3, 1000, 8191, 8193 and "one short of the room". Bodies should be `kMaxFrameBody` and an odd size like 100003. The test also checks that the frame comes out whole and that every byte was consumed.